SkySession is built from a whole Observer record, and the clock-stepping helpers take one too. Yet the session only needs the observing place, and clock stepping only needs the time zone. Callers should pass just that part, so the sky computation does not depend on observer fields it never uses. The chart-state tests must keep compiling and keep passing unchanged.

Today SkySession's constructor takes a const Observer& and stores an Observer, and Place() returns that Observer. I want the session to hold only a Place, read from astro/Place.h, so its header no longer needs Observer.h. Every construction site then has to narrow the observer at the call. In this test file that means wrapping settings.Observer in PlaceOf(...) in the InitialUpdate scale test and in the centering test. The same wrapping is needed in the export fixture, the animation fixture, the frame and HiDPI tests, the render, info and bench code, and the screen-frame test. The clock-stepping calls such as StepClockTime and ObserverInstant get ZoneOf(observer) in the same way.

I call a projection function at each site rather than keep an Observer overload on SkySession. An overload would leave the coupling in place. Inside the class, the accessor named Place collides with the type name, so the type has to be written as ::Place. The tests need no new assertions. Their existing expectations about scale and centring should pass unchanged, which shows that the place alone gives the same sky as the full observer did.